When a reading is stored into the measurement table, whether triggered from the instrument key or by remote control, nothing about it reaches the communication log. Afterwards there is no record in the log of what went into the table or in which unit, which makes it hard to reconcile a table with a session or to diagnose odd values. The table handling should be able to write to the same log the connection already uses, with stored angles expressed in the unit currently selected (degrees for the deg-min-sec setting) rather than raw arcseconds.

The main form's constructor wires up the table set: it hands over the buttons, the tobar/GONG/reticle boxes and a callback that stops storing, then connects handlers and builds the table menu. XY2Table only tells the table set where a value came from, InstrumentKey when the link's storeSignal is 2 and RemoteControl otherwise. The table set has no access to the log, so whatever it stores leaves no trace there. The log belongs to the ComLink object the form already holds as m_link, reachable through its log() accessor.

I want the table set to write the entries itself instead of having FormMain log after each XY2Table call. The table set knows what it actually did: which row was written, which values went in, or whether a store was skipped. FormMain would have to guess that. Storing can also be triggered from more than one place, probably including paths that never pass through XY2Table, and putting the logging in the table set covers them all. So I'll give it a pointer to the link's log right after the stop-storing callback and before connectHandlers, so no handler can store a value before the log is attached. A pointer rather than a reference keeps the table set usable without a log. Its logging code therefore has to cope with a null pointer, and I still need to check that it does. The link is held by reference and probably outlives the form. I should confirm that, because the pointer is never cleared.

The log should show angles in the unit the user picked, but angles are kept in arcseconds. The table set should not need a live AngleManager just to convert a number, so I'm adding a static conversion on AngleManager that takes arcseconds and a unit code. Arcseconds pass through unchanged. Degrees and deg-min-sec both divide by 3600, because a plain number cannot carry the minutes-and-seconds split. Mrad multiplies by π/648, written as 4·atan(1)/18/36. µ/m is a thousand times the mrad value. An unknown unit code returns NaN instead of falling back silently to arcseconds. That way a bad setting shows up in the log instead of producing plausible-looking wrong numbers.

Some edge cases matter. If the input is NaN, such as an invalid axis where shownX/shownY return NaN, the result stays NaN, and the logging side has to print that sensibly. formatAngle already treats NaN as having no text, and the logging should probably stay consistent with that. Infinite inputs pass straight through the multiplication. The deg-min-sec case giving decimal degrees is deliberate, and the header comment will say so.

While I'm in this file I'll also tidy it up. I'll sort the project includes alphabetically and move QMenu into its place among the Qt headers. I'll rewrap the over-long make<> calls and the hidden-widget loop to the column limit, and fix the misaligned continuation in XY2Table's conditional. None of that changes behaviour. The table set's header and source need the new log member, its setter and the actual writes, and I still need to look at those.

For tests, I want the conversion checked for each unit. 3600 arcseconds should give 1 for both degree units. One arcsecond should give about 0.004848 mrad and about 4.848 µ/m. An out-of-range unit code should give NaN. On the table side, storing a value with a log attached should add one entry carrying the converted value and the source. Storing with no log attached must not crash.